Meshes are drawn in full every frame, even when most of their triangles are behind the camera or far off to the side. Big meshes are already split into a block tree, but nothing uses it to skip what the camera cannot see. The renderer should draw only the parts of a mesh that can be in view, and it must never drop anything that is actually visible. The partition's visibility test level should decide how deep the tree gets tested.

The scene header already offers ray and bounding-box helpers, but nothing that tests geometry against the view volume. The mesh side has a block partition hanging off a TriMesh, with eight octant children per block and shared settings that carry a visibilityLevel. I'll add a frustum built from a clip-from-object matrix using the Gribb–Hartmann rows, with the planes normalised so a sphere test can compare a plane distance against the radius directly. A plane that cannot be normalised (zero or non-finite norm) is marked unused so it culls nothing. That way a degenerate matrix lets everything through. A sphere that is not finite counts as Crossing, so it is drawn rather than lost.

The tree walk uses an explicit stack, because partitions have no depth limit and recursion could overflow. Children are pushed in reverse octant order so leaves come out depth-first by octant. Once a block is wholly inside, or its depth passes the level, its subtree is taken without further tests. Level 0 therefore tests nothing. I'll also provide a plain all-leaves walk in the same order for callers that skip culling. The test should build clusters ahead of, behind and beside the camera, then check that only the ahead triangles survive at a high level and that all of them survive at level 0. It should also cover each sphere verdict, including the near plane, a NaN centre and a zero matrix.